The doctor walks the skill folders an assistant reads in three separate places: when it looks for shadowing between folders, when it flags a skill listed twice, and when it sizes the listing. Each place repeats the same steps of listing the folder and keeping the entries that are folders or links to folders. The copies already differ in form, and one of them sits in a hard-to-read expression. A change to what counts as a skill would have to be made three times. The wanted outcome is a single shared definition of "the skills in a folder", with findings unchanged.

Right now `examineOtherFolders` has a `shadowing` lambda that calls `FileSystem::listFolder`, returns early when the listing fails, and skips any entry for which `FileSystem::existsAsFolder` is not `true`. The `bothListed` branch of the same function does the same job inline. It uses a ternary that falls back to an empty `QStringList` and tests `existsAsFolder(entryPath) == true`. `examineListing` repeats the pattern again, with `continue` in place of `return`. All three mean one thing: the entries of this folder that are folders, or links to them, because each skill is a folder. The three spellings only hide that.

I'll pull this out into one free function near the other helpers, `skillFoldersIn(folder)`. It returns the entry paths that pass `existsAsFolder(...) == true`. When `listFolder` fails it returns an empty list. I'll keep the comparison to `true` exactly as it is, because `existsAsFolder` seems to give a tri-state or optional result. `!= true` and `== true` both treat an unknown result as "not a folder", so the helper must do the same. An empty list on failure gives the same behaviour as each caller's old early exit. In the lambda a loop over an empty list acts like the `return`, and in `examineListing` it acts like the `continue`, because nothing followed the inner loop in either place.

I could instead make the lambda a shared helper that takes a callback. The three callers do different work per entry, though: matching names in `reachedBy`, adding warnings, and reading manifests. A callback would make each caller harder to read. A plain list of paths is simpler, and a range-for over it reads naturally. The cost is one extra `QStringList` per folder. Skill folders are small, so that doesn't matter.

I also have to place the helper carefully. The comment block about shadowing belongs to the function after it, so the new function should go next to it with its own one-line comment. The order of entries must not change, since the warnings are added in listing order. The helper appends in the order `listFolder` returns, so that holds. The `bothListed` branch still ends with `continue`, and the `shadowing` call after it stays the same. I don't expect other files to need changes, though I should check whether anything else in the doctor code lists skill folders the same way and could use this helper too.

For tests, the existing doctor tests should pass without change: same `duplicate-skill` warnings, same shadowing findings, and the same listing totals. It would be worth pinning down a few cases. A folder that can't be listed should produce no findings and no crash. A plain file among the entries should be ignored. A link to a folder should count as a skill. In the `bothListed` case, a hub item placed in both folders should still be reported as listed twice.